Mistyped numbers in scripts are not reliably caught. A loop bound such as "1O" (letter O) or "O.5", a variable used as a loop end, an out-of-range value like "1e999", or a tf block key such as "k=abc", "y0=" or "denum=[10 l]" should stop compilation. The error must name the line, the kind of slip and the exact text typed, and no code should be produced. Numbers written in the accepted ways must keep working: exponents, a decimal comma, a leading sign, spaces or tabs, and bracketed lists separated by spaces, tabs or commas. Otherwise a script can run with values the author never meant.

The script compiler takes numbers from two places: the end and step of a for loop, and the key values inside a tf block (k, y0, initial, num, denum). The tests only cover refused sources in general, for example RefusedSources, which still ends with v999 equal to 2. I suspect these fields are read leniently, the way a strtod or atof-style call would read them. "1O" would then become 1, "abc" would become 0, and "[10 l]" would lose its last element. The script compiles and runs with values nobody wrote, so I want the check to happen at compile time.

The rule I will put into the test is simple. A field counts as a number only if all of its text is a number. It must also fit in a double, so "1e999" for a loop end and "1e400" for k are slips too. A list must be in brackets and hold at least one such number. On a slip, CompileOk is false and Ops is empty. Message contains "Ошибка. Строка N: " and then the field's role and its text in quotes. The roles are "конец цикла for", "шаг цикла for", or "значение … ключа … блока tf G", each followed by "не число" or "не список чисел". The key is named in lower case even when written "K" or "Initial". That suggests keys are already matched without regard to case, and the message should use the normalized name. For a few cases, such as "1.2.5", "2,5,0" and an empty "y0=", I only pin the line and the quoted text, and for unbalanced or empty lists only the line. That leaves the wording free.

One case needs care: "for i=1:n" after "n=3". A variable is a reasonable thing to want as a loop end. But the loop takes a constant here, and silently treating "n" as 0 or 1 is worse than refusing it, so I refuse it and name it. The same goes for "num=[x]" in a tf block, which is refused as not a list of numbers.

The harder side is not breaking numbers that are really written this way. A decimal comma ("0,5", "-0,5") must keep working for loop steps and scalar keys. Inside a list, a comma also separates elements ("[1, 0]"), so the two meanings must not collide. A scalar "2,5,0" is refused rather than guessed at. Signs are allowed: "+3", "-2", "+1.5", and a step like "2 : -1 : -1" with spaces. Inside a list, "[10+1]" must still read as 10 and +1 and give the same result as "[10 1]", while "[1-2]" is refused. I will check that the list splitter handles these two cases exactly this way. Tabs separate list elements. Parentheses "( 1 )" are accepted as well as brackets, and bare "1 2" is not.

For the accepted forms the test should run each script with dt set to 1.0 and compare one output with EXPECT_DOUBLE_EQ. Loop counts show the bounds were read right: 10 for "1E1", 5 for "0:2.5e-1:1" and for the comma steps, and i ending at -2 for the descending loop. One step of G shows the tf parameters, for example 2/11, -2/11, 10/11·-5 and 0.75. These are the values the current parser should already give for well-formed input, so the new checks must not change them.

Apart from the test, the work is in the loop-header and tf-key parsing of the compiler. A strict whole-field number reader that knows about the decimal comma and range errors can be shared by both places. Error reporting must carry the source line number through. I still need to look at how messages are built today, so that the "Ошибка. " prefix and line numbering match the existing refusals.